The code base mixes naming styles. Some types carry the T prefix used across most of the project (TParamIO, TSharedState, TParamLists) and others don't (ReplyFault, ParamReplyCheck, ResultFamily, StatusCheck, ScriptError, LinkPanel). Some constants use a k prefix (kSetWords) and others don't (ParamReadWords, ModeSwitchGuard, ParamRow::Hex). Readers can't tell at a glance what kind of name they are looking at. The project should follow one convention throughout, with types prefixed T and constants prefixed k, so that names read consistently. Behaviour should stay exactly as it is.

This test file exercises the parameter-reply check and its failure texts. It names the fault enum as ReplyFault, the check result as ParamReplyCheck, and the read-words constant as ParamReadWords. It registers the enum with Q_DECLARE_METATYPE so it can travel as a QTest data column, and it fetches it back in failureTexts. Each of these names is moving: the types to TReplyFault and TParamReplyCheck, the constant to kParamReadWords. Once the declarations change, this file will stop compiling.

A type alias or a kept old name would let the file build untouched. But that leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. So I'm renaming everywhere outright. The metatype declaration has to name the new type too. A Q_DECLARE_METATYPE for a name that no longer exists won't compile, and addColumn/QFETCH must agree on the registered type. The enumerator names NoReply, BadHeader, BadWord and BadChecksum stay as they are, so only the qualifier changes in the comparison chain and the data rows. The expected Chinese failure texts and the hex entries stay byte for byte the same.

Elsewhere the same renames land in the parameter I/O code. CheckParamReply's result, ReplyFaultText with kParamReadWords, and the NoReply path when the channel closes all follow them. Alongside come ScriptError→TScriptError, LinkPanel→TLinkPanel, DataChannel→TDataChannel, CommandSet→TCommandSet, Dialogs→TDialogs, and constants such as DeviceResult::kBadHeader, ParamRow::kHex, FrameWord::kWorkMode and kModeSwitchGuard. The other tests need the same treatment: the frame test's metatypes for TResultFamily and TReplyFault and its TStatusCheck, and the timed-block test's std::optional<TReplyFault> metatype, TTimedQueryCheck and TAppError. Any remaining references in headers or other sources still need a search, because a missed one only shows up as a build error.

No behaviour should change, so the existing tests are the check. The parameter-reply cases must still map each reply to the same fault label and entries. failureTexts must still produce the identical four messages. A clean build with every test passing confirms that the rename didn't change behaviour.